Saving and restoring memory variables ignore file failures after the file is open. If writing or syncing the saved memory file fails, the save reports success, and the values are lost without anyone knowing. If reading a memory file fails, the restore carries on with an empty or partial buffer, so variables come back missing or not at all, with no error. Both cases should raise a failure in the memory subsystem, like failed open and create calls already do. The save should report its own code and the restore its own, so handlers can tell them apart.

SaveMemory loops on Create and raises a failure (code 2006, kCreateError) that the handler can retry or default. It then builds the record bytes plus a trailing 0x1A. It calls WriteAt, calls Sync only if that returned 0, and ignores the results of both. RestoreMemory raises 2005 with kOpenError on an open failure and loops in the same way. It then calls Size and ReadAt without checking either. If Size fails, the buffer stays at zero length. If ReadAt fails, `got` is whatever it is. In both cases the record parser runs on what remains, and nothing tells the user that the restore did not happen.

I want one rule for codes. Every failure of the save carries the save's code, and every failure of the restore carries the restore's. The generic code then says which file call failed: kWriteError or kReadError. The other modules are moving from hard-coded numbers such as 1001 and 1010 to shared named constants. I'll do the same here, using kCodeMemoryCreate and kCodeMemoryOpen in place of 2006 and 2005. Their definitions need to sit wherever the other kCode constants are declared, and I still need to check their values there. MemoryFailure gets a `can_answer` parameter that defaults to true, so the existing callers keep offering retry and default.

On the save side, a WriteAt failure or a Sync failure gets raised once, with retry and default both off. This matches how the table and delimited writers treat write failures: they pass false, false. A retry loop here would need to rewrite the whole file, and "default" has no sensible meaning after a partial write. The handler only needs to be told.

On the restore side, the read can reasonably be retried, so I'll keep retry and default on. I'll pull the Size-then-ReadAt sequence into a small ReadWhole helper that returns 0 or the failing platform code. The loop raises a failure and re-runs the helper on retry. On any other answer, the function returns before parsing, just as after a failed open. That means "default" restores no variables rather than a partial set. The helper calls `assign` whenever Size succeeds, so a previous failed attempt leaves nothing behind in the buffer that is parsed. A short read that reports no error is still accepted, and the buffer is trimmed to `got`, as it is today.

Tests should use a filesystem fake. They should check the following:
- A failing WriteAt raises the save's code with kWriteError and the platform code, with can_retry and can_default both false.
- A failing Sync raises the same failure.
- A successful write raises nothing.
- On restore, a Size failure and a ReadAt failure each raise the restore's code with kReadError.
- Answering retry after a transient read failure restores every variable.
- Answering default leaves all variables unrestored.
- Open and create failures still carry the same codes as before.